The fractal window can only step back through earlier views, with Backspace or Zoom previous. Once you have gone back there is no way to go forward again. Users expect browser-style navigation: Alt+Left for back, Alt+Right for forward, and the keyboard's Back and Forward keys. They also want Back and Forward entries in the Fractal menu.

Today Fractal::zoomPrevious pops the view history and animates from the old view to the restored one. Nothing keeps the views it leaves behind, so forward is impossible. I will put back and forward on the history itself and have zoomNext share one helper with zoomPrevious, so both animate the same way. zoomNext does nothing when there is nothing ahead, just as zoomPrevious does when the history is empty. A new view clears the way forward. The Qt frame currently sends WM_KEYDOWN with no modifier information, so Alt+Left would only pan. It has to pass KF_ALTDOWN and map Qt::Key_Back and Qt::Key_Forward to the browser virtual keys. The menu items display their shortcuts but do not bind them, because the window handles those keys itself.

This GUI test should pin down the full round trip. After Backspace returns to beforeKey, Alt+Right restores the panned view, shown by its xcenter being one eighth of the range to the right. Alt+Left then returns to exactly the view Backspace restored. Neither key may pan.